Tests and test fakes still create COM objects with raw `new`. The self-release test in particular fakes a host reference by adopting the raw pointer later. All of these objects should be created through the project's standard factory, so that every reference is owned from the start and object lifetimes match production code.

Right now `ControlReleasedFromInsideItsOwnMessageHandler` allocates `CTestControl` with `new` and treats that object's single count as the host's reference. The handler then drops that count by calling `ComPtr<CTestControl>::Attach(pCtrl).Reset()` from inside the message callback. This works, but nothing owns the count before the handler runs. If the posted message never reaches the handler, the object leaks. Other fakes do the same kind of thing: `CFakeCantrel` hands out `new CFakeDrives`, and `FakeObject` hands out `new FakeEnum(m_items)`. That bypasses `Make` and probably depends on constructors that should be private behind `ComAccess`.

I'll hold the host reference in a `ComPtr` that `Make<CTestControl>()` returns, and keep a raw `pCtrl` only for calling into the control. The handler then releases the object by setting `pHost = nullptr`. The test keeps the same behaviour: the last release still happens inside the control's own message handler, and `released` should end up true. For out-parameters, `Make<...>().Detach()` hands the one count to the caller. Inside `FakeObject`, the names `ComAccess` and `Make` become fully qualified as `::ComAccess` and `::Make`, probably so that any nested or local declaration of the same name can't capture them.